The user's data folder (where a personal virbase.kvd copy is looked for) is worked out inside the database-search code from $XDG_DATA_HOME and $HOME. Other parts of Korvax need the same folder. The backup store in particular should keep originals in a default place under the user's data folder. They should not repeat the XDG rules or drift from them. The folder should be resolved once, in one shared place, and every program should use it. The database search keeps its current XDG behaviour and its order of places.

Today DatabaseSearch carries the raw dataHome and home strings. FromEnvironment fills them from XDG_DATA_HOME and HOME through a local Environment helper. DatabasePlaces then calls UserDataFolder(dataHome, home) to get $XDG_DATA_HOME/korvax. When that variable is unset, empty or relative, it falls back to $HOME/.local/share/korvax, or to nothing when there is no home either. The rule lives in the database code, so the backup store cannot reach it without depending on database search. I want the rule moved into platform/user_data_folder.h. It becomes XdgUserDataFolder(dataHome, home) for the pure rule, plus a no-argument UserDataFolder() that reads the environment.

DatabaseSearch then holds a single userData field that is already resolved. FromEnvironment fills it with UserDataFolder(), and DatabasePlaces adds the UserCopy place only when userData is non-empty. That keeps the "no home, no user copy" case. I could have kept the two raw fields and only moved the function, but a resolved folder is simpler for every caller and for tests. The same folder also feeds DefaultBackupFolder, which is "backups" under it and empty when there is none. It also feeds MakeFoldersAbove, which creates the missing parents so the store can be made, and it leaves trust checks to the store's open.

In this test file the fixture must set userData to folder.file("home/.local/share/korvax") rather than a home. The XDG test calls XdgUserDataFolder directly. It must still pin the absolute cases with and without a trailing slash, the empty and relative fallbacks, and the empty result when neither is set. For the search it sets userData from XdgUserDataFolder(folder.file("xdg"), "") and checks that xdg/korvax/virbase.kvd is chosen. It then clears userData and checks that no UserCopy place appears.